When a mail check files an arriving message, the sorter reads the stored file back to run the rules. Then a rule such as "mark read" or "set priority" writes the file a second time. That is wasted work on every arrival, and it costs the most on big checks. Arriving mail should be written once, already carrying the flags its rules give it. A copy a rule makes must still keep the flags the message had at that moment. The folder's listing must agree with the files afterwards.

Today a check writes the record through cIncomingStore::Store and then calls cMailSorter::Sort on the path. SettledNow reads the file again with ReadFile and hands it to cRuleEngine::Apply. Apply walks the active rules, matches each against the texts and the size, and runs TakeActions. For MarkRead that means SetReadFlag on the path with deferred durability, so the file is written a second time. SetPriority probably goes the same way. The check already held the whole record in memory before writing it, so both the re-read and the rewrite could be avoided.

My plan is to split Apply into two steps. Matching decides which rules match and stops at the first rule that ends the run, either because of stop or because it has a Delete action. TakeMatched then runs the actions for those matched indices. Apply becomes the two steps chained together, so existing callers behave as before. The sorter gets a Prepare(path, record) call. It runs Matching on the in-memory record and applies the flags ahead with SetFlagsAhead. It also keeps the matched list and a copy of the header fields, with headerLines and body cleared. The Sort that follows for that same path takes the decision instead of reading the file, and calls TakeMatched with flagsAhead set, so MarkRead and SetPriority do not touch the file again. If the decided path is not the one being sorted, the old read-back path still applies.

The hard part is ordering. A CopyTo must keep the flags of its moment. If a rule copies first and marks read afterwards, the copy must stay unread. So SetFlagsAhead walks the matched actions in order. It stops at the first CopyTo, and at Delete too, since a deleted message takes no more actions. MoveTo does not stop it, because the moved file is the same file and the flags travel with it. In TakeActions, flagsAhead stays true across a move and turns false at the first copy. From there the later flag actions fall back to writing the file. Two priorities in a row simply let the last one win.

I am choosing this over simply merging the flag writes after the fact. A merge would still need the read-back, and it would break the copy semantics. Doing the matching before the write is the only way to get one writing. I also considered letting Store run the rules itself. It is cleaner to pass Prepare in through the existing fBeforeFiling hook. In cGetSession::StoreMessage the sorter should see the record last, after any other beforeFiling step, once nothing can refuse it. The benchmark for a thousand arrivals should pass Prepare the same way, so it measures what a real check does.

One more check: Prepare should return early when there are no rules and no junk filter, just like SettledNow. Also, fDecided must be consumed with an exchange so a stale decision never applies to a later message.

The test should pin this down with a table of cases: mark read alone; move then mark read; two priorities; mark read then copy; copy then mark read. For each case I clear Inbox and Travel and prime the folder index. Then I run Prepare, write the record, and Sort plus Finish. I check the folder it lands in, its Read flag and priority, and that the index entry shows the same Read. I compare inodes to prove whether the file was written only once, which is false only in the copy-then-read case. I also check that the copy in Travel has the expected Read flag.